When several files are sent from the file selection window and one of them does not reach the sign (for example, the sign goes silent just as that file starts), the user should see it clearly. The upload should stop at that file, and a single message should name it as not sent, with its full path. The files after it should not be tried. Otherwise a half-finished upload can look complete, or keep trying files after the link has failed, and the user cannot tell which files the sign actually has.

Transmit in the file select form already sends each selected file that exists, under its own name, and the progress window names each file as it begins. The existing test covers only the case where every file goes. I need to pin down the failure path. It probably needs a look in the form's transmit loop to make sure a failed send ends the loop and is reported, and is not swallowed or followed by the next file. This fits the related work on the sender side, where an unsent command file must not count as sent.

For the test, I want the failure to come from the link rather than from a missing file. I use the loopback sign and a pump hook. The hook finds the TFileSendProgressForm child of the form and records each new name shown in LabelFileNameShort. It serves the sign's IO only while fewer than two names have been seen. From the second file on, the sign is silent, so with FastTimings the send times out quickly. I could add a fault switch to the loopback sign, but starving it of service mimics a sign dropping off and needs no test-only hook in the transfer code. I clear the pump hook right after the click so later tests are not affected.

The assertions are these. The names seen are exactly a1.avi then a2.avi, so a3.avi is never started. The sign received only a1.avi. Exactly one message is shown, and it begins with the path of the second file followed by " was not sent to the sign.". I check the prefix rather than the whole text, so any detail after it can change freely. I build the message check from the path that the fixture's Write returns, so it names the file the way the form knows it. The files are 3000 bytes each, so a1.avi has real content to send before the sign goes silent.